Reading a domain's property list in full currently builds the whole value and then walks it a second time to enforce the expansion bound. For binary lists that extra pass is wasted work on large files. Reading should enforce the same bound, with the same refusals and messages, without the second walk.

Today inspectDomainFile, when it needs a value, calls TRPropertyList::read and then TRPropertyList::fitsExpansionBound on the result. readPropertyList does the same. fitsExpansionBound has to walk the finished value again and count each shared object at every place it is used. The binary reader already tracks that count while it reads, so I can ask it for the count afterwards instead of walking again. I am adding an expandedValues() accessor on TRBinaryPlistReader. It reports the count, which stops just above kTRMaxExpandedValues. I am also adding a TRPropertyList::readWithinBound that combines the read and the check. For non-binary input it still calls read plus fitsExpansionBound, since only the binary reader keeps this count.

Both callers should switch to the new function. The readShape path stays as it is. One edge case: on refusal the value should be cleared, so a caller never holds a partly accepted tree. The refusal message has to match fitsExpansionBound's exactly, which probably means going through the same refuseExpansion helper. The test helper expectShapeAgrees should check that readWithinBound gives the same verdict and message as read plus fitsExpansionBound, and that the value is empty exactly when the read is refused.